Integer text is read differently in several places. The configuration reader, record sets, query fields and the generator each apply their own rules for signs, digits, range and error text, so the same value can pass in one place and fail in another. Integer reading should follow one suite rule everywhere, and the error message should always be the same.

In the configuration file, `inteiro` parses by hand. It takes an optional leading + or -, then ASCII digits, and stops once the accumulator passes 2147483648. It rejects trailing characters, a missing digit run, or a value over the limit: 2147483647 for positive, 2147483648 for negative. On failure it throws `ErroConversao` with "'texto' is not a valid integer value". `lerInteiro` in the record set repeats nearly the same loop. Elsewhere the code relies on `toLongLong` or `toInt`, which is why the behaviour differs from place to place.

I'll replace the body with a call to the shared `LeInteiroSuite` and throw `ValorInvalido(texto, u"integer value")`. This is better than keeping a local copy or falling back to Qt's parsers. The one-argument call should keep the 32-bit range, probably through a default maximum. I still need to confirm that, and that `ValorInvalido` builds the same message text. I also need to check whether `ehDigito` accepts only ASCII digits, as the old `'0'..'9'` test did. Tests should cover "2147483647" and "-2147483648" accepted, "2147483648" and "-2147483649" rejected, a bare sign, an empty string, embedded spaces, and the exact error text.